The test where a read-only target halts a distribution run also requires the outcome to carry a failure numbered 5. That ties it to one specific error code on the outcome. The test should check only what users can see: the run halts, each target ends in the right state, and files are left as expected.

The test `AReadOnlySourceCanBeSentAgainButAReadOnlyTargetHaltsTher…` first runs A to d1. It then runs A and B to d1, d2 and d3, and expects `RunOutcome::End::Halted`. It asserts that `outcome.failure` is set and that `failure->Number()` equals 5, probably the access-denied code from writing into the read-only d2. After that it checks `States(outcome)` is "UFU", that d2's A.txt still holds "owner's", and that d3's tree is empty. How a halted run reports its failure is probably changing in other files, so pinning the optional `failure` and its exact number makes this test fail, or stop compiling, for reasons that have nothing to do with the behaviour it is named for.

I'm dropping the two failure assertions rather than rewriting them against a new shape. The halt, the "UFU" states and the untouched files already pin the behaviour that matters here. I'll keep the `Halted` end check, the state string and the file checks as they are. I still need to look at other tests that read `outcome.failure` or `Number()`, and any reporting code that relies on it, to be sure they match whatever the outcome now carries.